Some Arabic UI strings that carry stacked diacritics, such as the customer-payments dialog note and the customer-form code hint, look right but are encoded inconsistently. Visually identical text then compares unequal, so the exact-text expectations in the tests are unreliable. Every copy should use one consistent encoding.

The payments test checks `dialog.note()->text()` with `EXPECT_EQ` against a literal that looks identical to the user-facing note. That makes it a byte-for-byte comparison, not a visual one. The words with stacked marks, "تُسدَّد" here and "يُكرَّر" in the customer form hint, can be written with the same marks in a different code point order, most likely shadda and fatha swapped. Such a string renders the same but is a different QString. So the mismatch is probably in how the marks are ordered, not in the wording.

I don't want to loosen the test with a normalizing comparison. That would hide the same problem in the product, where searches and equality checks on these strings would also differ. Instead I will rewrite the literal in the test and the hint in `CustomerFormScreen::formOptions` so each uses a single consistent mark order. The source of the dialog note still needs a look to confirm it uses the same form. Other Arabic literals with combined marks probably deserve the same check. The test should keep pinning the exact note text, and that exact match now only passes when the encodings agree.